The player-reaction test fails once a recorder's save toggle also refreshes the name of the next output file. A save toggle now queues a "RefreshOutputName" job alongside its file job, so the test's check on exactly which job each parameter queues no longer matches. The test should keep checking each parameter's file job and ignore those name refreshes. The name refreshes are checked elsewhere.

Today the eachPlayerParameterQueuesItsJob test holds the worker pool with HeldPool. It sets one parameter and compares the joined list from queued() against the case's single expected job. For the rec1Save and rec2Save toggles it also checks that the falling edge adds nothing. The save toggles now probably queue a refresh of the next output name as well. The other tests now expect getPendingOutputFile to name the next free save, such as "loop001(1)-120.wav" after a save of loop000. So the raw list carries an extra "RefreshOutputName" entry, and the equality fails.

I could add the refresh to each toggle's expected string. That would tie this test to how the name numbering is scheduled, which is not what it is about, and the NextOutputName tests cover the names themselves. I would rather add a helper, queuedFileJobs(), that returns queued() with "RefreshOutputName" removed, and use it in both checks, including the falling-edge one. removeString drops every matching entry, so a refresh queued on the fall is filtered out too. The test keeps pinning that the fall queues no second file job.